The Visibility mode can't yet be trusted in English. Parts of its text are still French: the words describing the sky, for example, say "Aucune planète visible" and "à l'horizon". Its lesson files name each planet with the displayed planet name, so a lesson saved while the program speaks English probably won't open in French, and the reverse. I want the date dialog's month list, its "Today" button, the situation title and the sky sentence all to read naturally in English. Lesson files should stay the same in every language, so a class can share them whatever language each machine uses.

Right now `sightingText` builds its sentence from literal French: "Aucune planète visible", "Visible : " or "Visibles : ", and " — à l'horizon : ". It never goes through translation. `Visibilite::lesson` keys each entry of "planetes" with `planetName`. `readLesson` checks the keys it finds against that same `planetName` list. As long as the program only spoke French the two agreed. Once `planetName` follows the language, a file written in English carries keys a French session rejects as unknown planets.

For the sentence, I'll pass the three forms through `QCoreApplication::translate` under a "Visibility" context, with placeholders, because English word order and punctuation differ: "Visible: %1" has no space before the colon. The horizon part wraps the first part as %1 rather than being appended, so a translator can rearrange it. For the lesson, the key becomes the planet's French name taken from `facts(p).name`, whatever the current language. I prefer that to keeping `planetName`, which would force every reader to accept every language's names. It also means existing French files stay valid. The refusal messages in `readLesson` should go through `tr` as well, with comments saying the %1 is the name as the file writes it.

The test needs care in how it enters the mode. Choosing it by its displayed name would fail once that name is English. So I'll register the modal actions with `testkit::whenModal` and then call `fx.fond.sommaire().choose(fx.visibilite)`, choosing the mode object itself. The zodiac tests get the same treatment. The language switch lives in a small guard that switches to English on construction and back to French on destruction. That way a failing comparison can't leave later tests speaking English.

The test should pin several things. The twelfth month in the combo is "December". "Today" selects the month named by the English (United Kingdom) locale for today's month. After choosing 14 December 2026 with the naked-eye planets on "Auto", the title reads "Visibility — 14 December 2026, 0:00". After showing visibility, `af_visibles` gives "Visible: …, … — on the horizon: …" for Jupiter and Saturn visible and Mars on the horizon. The title then carries that sentence after another dash. I'll also check the empty case, "No planet visible", and the singular "Visible: " with one planet, since the singular/plural split is easy to lose in translation. Whether the title and month list are already translated still needs a look; the test will say so.

For the lesson, the keys of "planetes" must be exactly Jupiter, Mars, Mercure, Saturne and Vénus while English is spoken. Reading that lesson back must give an empty fault. I'll also apply the current choice with `exact` set and check that the title starts with the English date followed by "(exact positions)". That confirms the suffix for exact positions is translated too.